The memory unit tests can't be built on every platform we target. The test file that checks the key derivation's working area also holds the core-dump checks. Those checks depend on Linux-only interfaces, such as reading the process's memory map and querying whether the process is dumpable. Any platform without those headers fails to compile the whole file, and so loses the basic working-area test too. The portable test should build and run everywhere, and the core-dump checks should still run on systems that support them.

The file currently holds three tests. The portable one, in WorkAreaTest, maps an area, checks that it is zero-filled and writable from the first byte to the last, and checks that unmapping a null, zero-length area is harmless. The other two are tied to the operating system. IsLeftOutOfCoreDumps reads /proc/self/smaps and looks for " dd " in the VmFlags line of the mapping that contains the area. CoreDumpsAreForbidden forks, calls forbid_core_dumps in the child, and checks with getrlimit(RLIMIT_CORE) and prctl(PR_GET_DUMPABLE) that core files are off. Because of those two tests, the file includes sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h, and it relies on procfs, all unconditionally.

I could wrap the two tests in preprocessor guards, but that clutters a small file and still leaves the include list conditional. Instead I will move both tests, unchanged, into a separate memory_posix_test.cc. The header comment of this file will point there. This file then keeps only gtest, cstring and platform/memory.h. I keep cstring because the remaining test probably still uses it for filling or comparing memory. fstream, string and cstdio were only needed by the smaps parsing and can go. The new file needs those includes, plus the system headers. Strictly speaking, smaps and prctl are Linux-specific, not just POSIX, so the build rules still need a look. They should compile that file only where these interfaces exist and keep the portable file in every build.

The tests themselves should not change. The smaps test must still assert both that a VmFlags line was found for the area and that it contains dd. The fork test must still run forbid_core_dumps only in the child, so the test runner's own limits are left alone, and it must check both the soft and hard core limit being zero along with the process not being dumpable.